The tests reach a processor's parameters by indexing the parameter array and dereferencing the raw pointer, repeated across many test files with no check. The builds at full optimisation probably warn about these reads. Parameter access by index should be uniform, checked and warning-free, with tests behaving as before.

Today the helpers here, hostSets and liveValue, read p.getParameters()[index] and follow the pointer straight to setValueNotifyingHost or getValue. They never check the index or the pointer. The same pattern appears in the snapshot code, the AAX harness's set, the range test, the threading program's differences lambda, and the factory preset loader and its defaultOf. The preset loader also calls getCurrentValueAsText, and that last lambda calls getDefaultValue. For all the compiler knows, each element may be null. The About test shows that full optimisation complains about exactly this kind of read, so these reads probably draw the same warning.

Rather than adding a null check at every call site, I'll put a single tsbtest::parameterAt in its own header. It takes the processor, including a const one since liveValue takes a const one, plus an index, and returns a reference. It should fail loudly on an out-of-range index or an empty slot instead of dereferencing. Every file listed above then includes the header and calls it. Existing tests should pass unchanged, and the optimised build should stop warning.